Only while loops whose bodies do plain arithmetic on plain variables run fast, through the one-time decoding at the loop's start. A repeat loop with the same kind of body still runs step by step. So does any loop that calls a small helper function, even one whose parameters and locals are all numbers and whose body is only arithmetic assignments. Such loops are common in user programs and run much slower than they need to. They should go through the fast path too, with exactly the same rounding and results as the steps give.

Today the decoder only accepts a while loop whose condition compares two numbers and whose body assigns sums, differences, products and quotients of constants and plain variables. The decoded ops read and write the values where they are stored, and the addresses are trusted while the list's items pointer and count match, which DecodedAddressesHold checks. A repeat loop never reaches the decoder at all. A call inside a body makes the whole loop fall back to its steps. DecodedOpLimit at 24 is also tight once calls are inlined.

I want two additions. The first is repeat support. It is the same op stream with no condition, so ConditionOps is 0 and a separate DecodeRepeatLoop entry decodes the body group. The second is inlining calls to functions whose frames hold only numbers. The frame goes exactly where the pushes would put it, just above the count. Nothing can observe the count while the frame is up, so I leave Count alone instead of bumping and restoring it. That has a cost: the addresses now depend on the list's capacity as well, since the frame lies in room above the count. So NumberLoop records Capacity and the check compares it too.

Because of that, re-decoding can now fail mid-loop, when a look grows or moves the list and the frame no longer fits. The runners in the loop commands have to hand back whether they finished, and also pass back their refresh state. Then the while and repeat commands can carry on from the steps at the right point without losing the display countdown. For repeat, that means returning the runs left.

Decoding on every entry to a loop that is refused for its steps is wasteful, so I remember those refusals. I must not remember refusals caused by the depth budget or the lack of room above the count, because those can change. I also let a copy's source be read wherever the same value is already held, so later ops do not wait on the copy. Tests should check several things. Rounding must match the steps for nested operations and for calls. A repeat with a negative count must run |count| times. A look that reallocates the list while a frame is up must continue correctly on the steps. A refused loop must still run correctly when it starts again.